Local users or spool folders can still be named like the SMTP server's alias and mailing-list files, or like the tracking map. Those names belong to the data folder. When a user's mail lands in such a path, the file breaks or the mail goes missing.

These names should be refused the same way the other names of the data folder are. The refusal should follow the names "Tallora.Ini" gives, and fall back to the defaults "alias.ini" and "mailinglist.ini" when the file names none.

GetSMTPConfig reads the alias and mailing-list file names from [All] Alias and [All] MailingList, with the literal strings written out here, and opens none when the entry is empty. The shared table of the data folder's names knows nothing about these two files, so the check that refuses user names built from that table lets "alias.ini" or a configured "lists.ini" through.

I'll add both as IniNamed entries, with defaults alias.ini and mailinglist.ini, to the iterated list so the name check covers them. Here, SMTP keeps passing "" as its fallback, so it still reads no file unless the ini names one. The default exists only so the name stays reserved. I'm noting that in a comment so nobody "fixes" the empty default. Taking section and key from the constants keeps the reader and the check from drifting apart.

Tests should pin down a few things. The defaults and configured names must be refused, case ignored. A ".damaged" copy must be refused too. The SMTP reader must still open nothing when nothing is named.